A payment's lookup in the report journal matches any report that lists it, settled or not. When a later payment has the same record as one settled long ago, start-up confirmation may wrongly skip writing its report, because the old report seems to cover it. A payment should only count as covered by a report that is still pending, so new payments are reported correctly.

Today TOutbox::DoPagamento walks every report and returns the first whose pagamentos include the identity, whatever its estado. Two callers already filter for pendente afterwards: the cancel hook and VornCliSiTefDepoisConfirmarTransacoes. But that filter comes too late. If a settled report sorts ahead of the pending one for the same identity, the lookup returns the settled one, the check fails, and the pending report is missed. The confirm-before hook in VornCliSiTefAntesConfirmarTransacoes doesn't filter at all. It returns early when the transaction is confirmed and any report matches, so an old accepted report for an identical payment stops a new report from being written. Payment identities can repeat, so estado has to be checked inside the search itself.

I'll move the pendente check into the lookup's loop, rename it PendenteDoPagamento so callers can't mistake what it returns, and drop the now-redundant estado checks at the call sites. The early return then asks has_value() on the pending match. Since only one transaction runs at a time, at most one pending report should cover a payment. A test should write an accepted report for payment "p", expect no match, then add a pending one and expect that one back.